Japanese text comparison has a few gaps. When a lead byte is followed by a byte that cannot be a trail byte, the comparison still treats the two bytes as one double-byte character, so it can disagree with how the text is actually read. Callers also need a comparison that ignores surrounding blanks and one that ignores TABs and treats CR LF, CR and LF as the same line break. Without these, fields that look equal to the user count as changed.

At present NextKey checks only that a lead byte has another byte after it. If it does, it fuses the two into one code and folds its case with UpperCaseCode. A lead byte followed by, say, an ASCII digit therefore swallows that digit. The decoder elsewhere reads such a lead byte as malformed and then reads the next byte on its own, so the comparison and the display do not agree. I want to require IsTrailByte on the second byte as well. Then a stray lead byte falls through to whatever the single-byte path does with it, and the next byte is compared on its own. I need to check that IsTrailByte is reachable here. It probably comes in through text/Cut.h, which I include for TrimJ anyway.

For the two new comparisons I build on SameTextJ rather than add more options to CompareTextJ. SameTextTrimmed first tries a cheap byte-equality check, then compares the TrimJ results. SameTextBreaks first deletes every TAB, then turns each CR LF into CR and each lone LF into CR. Working on bytes is fine here because TAB, CR and LF all sit below the trail-byte range, so they can never be the second half of a character. Deleting TABs before joining CR LF means a CR, TAB, LF sequence also counts as a single break.

Tests should cover several cases. A lead byte followed by a non-trail byte should compare as two separate keys. Trimmed and untrimmed forms should match. CRLF, CR and LF should all be equal, and text that differs only by TABs should be equal. Two breaks, such as CR CR, must not equal one. The header needs declarations for the new functions.